Heavy-ion electronic stopping below about 0.5 MeV/u is scaled from proton stopping through the ZBL effective charge. It falls well short of ICRU 73 in several targets, for example lithium in dry air and nitrogen or argon in nickel. At low velocity the heavy-ion stopping should instead follow the helium stopping of the same target, so that it keeps the target's own low-velocity behaviour. The high-velocity treatment should not change.

Right now effective_charge_fraction blends the ZBL and Hubert–Bimbot–Gauvin gammas with a smoothstep in ln E between 0.5 and 2.5 MeV/u. The calculator then squares that gamma and applies it to z1² times proton stopping, with a Bethe blend above kStrippedFrom. At low velocity the proton curve probably misses target-specific structure that the helium stopping keeps. I want the low side to scale from helium instead, S_He (γ_ZBL Z1)² / (4 γ_He²). That needs ZBL's helium effective charge squared. I'll write it from the ch. 3 polynomial in B = ln E. B is clamped at zero, the exponent is capped at 30, and the (7.6 − B)² target term can lift the value slightly above 1.

I won't just blend the final gamma. The calculator has to weight two different stopping expressions, so I'm moving the smoothstep weight into its own function and having effective_charge_fraction call it. Each side then clamps its own gamma to [1/z1, 1]. Tests should fix γ_He² at about 0.6787 at 100 keV/u in aluminium. They should check that it rises monotonically up to 1 MeV/u, that it stays within 0.025 of 1 above that, and that it equals 1 at 1e6 keV/u. The shortfall table needs its tolerances tightened to match.